On the desktop, the mouse's back (thumb) button does nothing useful for our forms. It should act as the Back key, the same way Escape now does, so users can go back with the mouse. It should not click the control under the pointer.

Today the QtApp::notify override catches exceptions and hands key events to the form through TForm::RouteKey. Mouse presses go straight to QApplication::notify and so reach whatever widget is under the pointer. A back-button press never becomes the Back key. Forms expect the hardware Back key from mobile, and Escape is being mapped to vk::HardwareBack. So the natural way is to send the back button through the same key routing as Qt::Key_Back, rather than adding a separate mouse handler on each form. I catch MouseButtonPress, MouseButtonDblClick and MouseButtonRelease on widget receivers and find the window's TForm. Press and double-click count as key down and release as key up, so a fast double-click still pairs up its downs and ups.

TForm needs a RouteMouseButton that ignores every button except Qt::BackButton. For the back button it calls RouteKey and always returns true, even when no handler consumes the key. That keeps the event away from the control. I should check that VirtualKeyFromQt maps Qt::Key_Back to vk::HardwareBack. A test should pin down that the back button reaches OnKeyDown/OnKeyUp as the Back key, that other buttons pass through unchanged, and that windows that are not forms are left alone.